Error locations in mailbox documents are built as JSON pointers in three places, and only one of them escapes "~" and "/" in keys. Keys containing those characters produce wrong or inconsistent locations depending on which check reports them. All three should report the same correctly escaped pointers.

Right now this file has its own PointerToken, which turns "~" into "~0" and "/" into "~1". It also has a UTF-8 key Child and an index Child. The id checker in mMailboxIds and the other mailbox source each define their own Child pair that appends the raw key with no escaping. So a key like "a/b" reads as two path segments in their messages and as one in this file's messages. The cause is plain duplication. Fixing the two unescaped copies in place would leave three copies to drift apart again. I would rather put one wide-string key Child and one index Child in a shared mMailboxPointer header, with the escaping inside, and pull them in with a using-declaration in each file.

This file works with UTF-8 keys from nlohmann::json, so I keep a thin local overload taking std::string_view. It converts with text::FromUtf8 and calls the shared one, passing an explicit std::wstring_view so the call does not resolve back to itself. Index children should stay as "/" plus the decimal index. Tests should pin "~" and "/" in keys to "~0" and "~1" for locations reported from all three places, check that the order of escaping does not double-escape, and confirm array indices are unchanged.